The tempo analyser's click-track test checks each sample rate separately: a reading passes when, brought to the click's octave, it lands within 0.15 BPM of the click. That lets the same click read at one octave from a 44.1 kHz file and at another from a 48 kHz file, and still pass. Users would then see a different tempo, or a different alternate, depending only on the file's sample rate. The same material should give the same tempo and alternate, in the same octave, at either rate. The test should check this across more tempos.

Today the test loops over sample rate on the outside and BPM on the inside. For each pair it writes a six-second click track and analyses it. It then checks three things: the reading, folded to the click's octave, is within 0.15 BPM; bpmConfidence is above 0.5; and lengthSeconds is 6.0. Nothing compares one rate against the other. Because of the octave folding, a result at half speed for one rate and double speed for the other both count as correct. So the test cannot catch a rate-dependent choice of octave or of alternate. That is exactly the kind of drift a change in frame sizes or lag steps between rates could cause.

I'll turn the loops around so BPM is outside and both rates run back to back. Each AnalysisResult goes into a vector, and after the inner loop I compare the 44.1 kHz reading with the 48 kHz one, for both bpm and bpmAlternate. I'll use a relative tolerance of 1% of the click tempo rather than a fixed figure. An octave disagreement is off by a factor of two, so 1% rejects it clearly. It still allows the small spread each rate gets from its own lag grid. Failure messages should print both readings so a mismatch is easy to read. The per-reading checks stay as they are.

I'll also add tempos between the existing ones (65, 80, 130, 160). These probably sit near places where the analyser could fold differently, so they make the cross-rate check bite where it matters. If any tempo disagrees between rates, the analyser itself needs a look rather than a looser tolerance. One thing to watch is the indexing of readings[0] and readings[1]: it relies on both rates reaching the push. I should check that nothing earlier in the inner loop can skip a push without ending the test.